Setserial's word list, meaning its options, speeds, flags and their '^' forms, can only be used inside the parser today, for its "did you mean" hint. Tab completion for setserial needs the same list, so the parser should share it rather than keep a second list that drifts out of step.

Right now `known_words()` lives in this file's anonymous namespace. It builds the word list from fixed words like "port", "irq" and "baud_base", then adds the speed names and the flags. `parse_setserial_words` caches the list in a function-local static and uses it only to suggest the nearest word when a flag is unknown. Completion can't reach it. Copying the list into the completion code would let the two drift apart as flags get added, so I'll expose the one builder instead.

I'll close the anonymous namespace before the builder, rename it to `setserial_known_words` so it doesn't clash with stty's equivalent, and reopen the namespace after it. I'll declare it in the header with `<vector>`, and its comment should say the flags appear in their '^' form too. The suggestion call switches to the new name and otherwise behaves as before. A test should check that the returned list holds the fixed words, every speed name, and each flag in both its plain and '^' spellings. It should also check that unknown-word errors still offer the same hint.